Two encrypted files can carry original names that differ only in broken surrogate characters. Once written to the folder, such names become the same file, because the file system turns the broken parts into replacement marks. The destination name lookup still treats them as different names. A restore or write can then miss that one file replaces another. Names should be compared the way the folder will hold them.

Right now `DestinationNames::Load` keys `m_entries` by the raw `record.DisplayName`. `find` and `addEncrypted` look up the raw display name they are given. A name with an unpaired surrogate is encoded for the file system and read back with a replacement mark. So two display names that differ only there are two keys in the map but one path on disk. The rule that the first encrypted file keeps the name, otherwise the last plain file, can then pick wrongly, or miss a clash entirely. The fix is to run every key through `NameOnDisk` (encode, then decode) in `Load`, `find` and `addEncrypted`. Normalising at all three entry points of the map is better than asking callers to pass pre-normalised names, because callers then can't forget.

The same comparison has to hold in the other places that decide whether one name replaces another: the folder scan's display-name list, `DuplicateNames`, and the duplicate and replace checks. Those should all switch to `NameOnDisk` too, and the header comment on `find` should say so. A test should load two encrypted records whose names differ only in a lone surrogate. It should check that `find` returns the first one's path, and that `addEncrypted` with the other spelling keeps that first entry. Ordinary valid names should behave exactly as before.